When the viewer saves a picture, the range it writes into the picture's text does not always read back the same. A zoomed or panned range can come back a hair narrower, or be refused as too narrow. Ranges the viewer writes should read back exactly as wide as they were.

Today `within` only clamps the width between `kNarrowestRange` and `kWhole`, then clamps the first index so the range stays in the chart. Zooms and pans produce arbitrary binary doubles. When a picture's text writes such a range in a few decimals and it is parsed again, the ends subtract to something like 7.999999999999999 instead of 8. The reread range is then slightly narrower than the one on screen, and at the narrowest width it falls below the minimum. I want range ends that round-trip exactly. So I snap the width to a 1/1024-sample grid after clamping it, and the first index before clamping it. Those values are exact in binary and need only a few decimals. The bounds 0, kWhole and kNarrowestRange are whole numbers, so clamping keeps results on the grid. I would rather fix the values at the source than loosen the parser, because the parser should still refuse genuinely narrower input.

The header comment on `zoomed` and `panned` needs to say this. A window test that expected a width of exactly 801 × 0.8 now needs about 1e-3 of tolerance. The tests should parse every one-decimal range exactly 8 wide. They should refuse ranges a hair too narrow or running past 801. They should also drive many zooms and pans down to the narrowest width, write each through `pictureText` and parse it back, and check that `first` and `last` come back identical.